Two categories of one search can still end up writing the same results file. Only new categories added in one particular way get a distinct file. Picking a path another category uses, or renaming the search onto one, is not caught, and neither is a second spelling of the same path (relative against absolute, or with "..") or a blank search name. The wanted outcome is that no two categories ever share a file, with a message naming the category that owns it, while searches already saved with a clash still load.

Today the "give a new category its own file" step is a free helper, MakeCategoryFileDistinct(categories, index). The caller has to remember to call it after AddNewCategory, and this test file pins it down that way. It yields "New Category (2).html", counts the default category's "Results.html", and keeps the typed name. Any other path that sets a file never consults it, and how it compares paths (probably as plain strings) still needs a look. I want the rule inside vxCategories itself. AddNewCategory should pick a free file on its own, and one query should say whether a file is taken and by whom, comparing resolved paths against the base directory. The file picker, ChangeDefaultFName and the default-file derivation can then all ask the same thing, so one caller forgetting no longer matters.

With the helper folded into the class, this test goes away here. Its coverage moves into the categories tests, where adding three "New Category" entries should give the numbered files without any extra call. Those tests should also pin down several edge cases. The default category's file counts only while it is switched on. "a.html" and "other/A.html" are distinct from "A.html", while "sub/../A.html" is not. A category's own file never counts against it. A blank or clashing search name leaves the default file as it was. A saved clash still loads.